A class derived from CFileDialog can't really customise the dialog in its own OnInitDialog. The shell builds a folder chooser that way: it hides the file controls, puts a fixed name in the file-name box and moves the focus to the folder list. But all of that is overwritten or lost. The base class fills the title, the name box and the lists after the derived setup has run, and the focus the dialog chose does not survive creation and showing. A derived dialog's initialisation should be what the user sees.

Right now CFileDialog overrides OnInitDialog. That override sets the title, hides pshHelp unless OFN_SHOWHELP is set, writes the name from lpstrFile into edt1, runs fillLists() and then returns CDialog::OnInitDialog(). A derived class has to call the base at some point. If it does its own work first, the base then clobbers edt1 and the lists. If it calls the base first, it gives up the shell's order of doing things. There is a second problem with focus. AfxDlgProc just returns whatever OnInitDialog returns. Returning FALSE should mean "I set the focus". But nothing records that focus, and both ShowWindow in DoModal and the end of CreateIndirect can move it.

I'd rather not make every derived class reorder its calls. Instead I'll add a virtual PreInitDialog on CDialog, empty by default, and have AfxDlgProc call it at WM_INITDIALOG before OnInitDialog. CFileDialog moves all its standard setup into PreInitDialog and stops overriding OnInitDialog. Then a derived OnInitDialog that still calls CFileDialog::OnInitDialog simply reaches CDialog's version, which just loads the data. When OnInitDialog returns FALSE, I keep the current focus in m_hWndInitFocus. CreateIndirect puts that focus back with WM_NEXTDLGCTL if it has moved, but only when the window is still a child of the dialog, and then clears the field. DoModal grabs the focus just before ShowWindow and puts it back the same way.

The test needs a derived chooser that hides stc2, stc3, lst1, cmb1 and edt1, sets edt1 to "Junk", focuses lst2 and returns FALSE. It should check that the text, the hidden list and the focus all survive, and that help stays visible under OFN_SHOWHELP. It should also open "sub" and confirm the returned path ends in sub/Junk.